Decoding the references in XML text ("&...;") costs more than it should when a text holds many references close together, as in text full of escaped characters. Each search for the next "&" or ";" pays a general-purpose search's setup cost to step over only a few characters. Decoding should get cheaper for such texts. What it decodes, what it refuses, and where it reports a refusal must stay exactly the same.

In `Reader::Decode`, three searches drive the loop: the first "&", the ";" that closes each reference, and the "&" after it. All three go through `std::string::find`. The distances between them are usually a handful of characters, so I expect the library search's setup to cost more than the scan itself. This is probably what slows texts dense with references. I'll put a small file-level helper, `Find(text, c, from)`, beside `Decode`. It walks forward one character at a time and returns the index or `std::string::npos`. A short comment will say why a plain walk is preferred here. Rewriting the loop to scan once with a single pointer would save more, but it would tangle the in-place write logic (`to`, `plain`) and the refusal offsets. Swapping only the search keeps every other line as it is.

The helper must match `find` at the edges. When `from` is at or past `text.size()`, the loop does not run and the result is `npos`, just as `find` returns. That covers a "&" at the very end, where `amp + 1` equals the size. The `semicolon + 1` start is only reached after a reference has been accepted, so the ";" has been found by then. Tests should pin down unchanged output and unchanged refusals. Cases: adjacent references like "&amp;&lt;", a reference at the end of the text, a lone trailing "&", an unterminated reference, and text with no "&" under both the plain and other codecs.